Reading an APE tag always keeps every embedded cover image in memory, even when the caller only wants to know which pictures the tag has. The APE tag should honour the same facts-only picture mode the other tag readers get, and keep only what each picture says about itself.

Today CAPETag::Read clears Items, decodes the footer, reads the whole block and parses every item into Items, picture items included. Unlike the ID3v2 reader, I can't cheaply skip picture bytes at file level here: the items are parsed out of one block that has already been read. So the simplest honest approach is a parse-then-reduce. After ParseItems I release the block. Then, when PictureRead is FactsOnly, I walk PictureViews(), push a TTagPicture built from each non-null view and its image size into PictureFacts, and erase the picture items from Items with IsPictureItem. PictureViews probably reads from Items, so the facts have to be collected before the erase.

PictureFacts must also be cleared at the start of Read, next to Items, so a reread doesn't pile up stale entries. The header declares PictureRead and PictureFacts on the class and warns that a tag read this way cannot be written back whole. The Whole mode has to behave as before. A test should read a tag holding a cover with FactsOnly and check that Items has no picture item and PictureFacts reports the image size. It should also check that a damaged picture item, whose view comes back empty, yields no facts, and that a second Read doesn't duplicate anything.